The eight-bytes-at-a-time test that decides whether a chunk of text is all digits is written out inline in the plain-cell copier. Row validation elsewhere repeats the same job with its own byte-by-byte loop. Two versions of one rule can drift apart, and the row check misses the faster path. I want a single shared definition of "eight ASCII digits", used by both places. Behaviour must stay the same, including rejecting bytes at 0x80 and above.

Today `copyPlainCells` loads each eight-byte chunk with `memcpy` and turns every "." into "0" by adding 2 through `dots >> 6`. It then builds `fromZero` and `aboveNine` from the per-byte constants and rejects the chunk if any top bit is set in `word`, `aboveNine` or `~fromZero`. Including `word` in that test is what rejects bytes at 0x80 and above. `isValidRow` does its own unrolled loop over nine bytes. The two checks agree only by coincidence, and only the copier gets the word-wide trick.

I plan to move the load into `eightBytes` and the range test into `eightDigits`, both in a small shared header that also holds `kEachByte`. The copier then keeps only its dot rewriting. This file can drop `<cstdint>` if the header provides `std::uint64_t`, so I need to make sure the header includes it. `isValidRow` is nine bytes, one more than a word. It checks the size first, so the short-circuit keeps the eight-byte read in bounds. It tests the first eight with `eightDigits(eightBytes(...))` and the ninth byte with a plain range comparison. I rejected the other obvious route, reusing the byte loop in the copier, because it throws away the speed the copier was written for.

The helper must keep the high-byte rejection, since `isValidRow` receives arbitrary bytes. Tests should cover these cases: ":" and "/" at each of the nine row positions, a byte at or above 0x80, and sizes 8 and 10. They should also pin down the plain-cell copier with dots, a stray byte inside a full chunk, and one in the tail past the last full word.